Switching the theme from the menu leaves panels that are already open behind. The entry fields in the find bar, the member pool search and the version name field keep the previous theme's text colour until the panel is rebuilt. This can leave dark text on a dark background, or pale text on a light one. Any open panel should take the new theme's colours as soon as the theme changes. This must hold every time the user switches, in both directions, and must not disturb what the user has already typed.

These entry fields are probably styled with style sheets built from the current `Palette` when each panel is created. Qt does not pass a new application palette through to widgets styled that way. When `theme_dark` or `theme_light` is dispatched, `Palette::current()` changes, but an entry that already exists probably keeps the colours it was given when it was built. Only panels opened after the switch look right. That is why the problem is easy to miss: it shows only when a panel is open while the theme changes.

One fix the structure invites is to close and rebuild the panels on a theme change. I reject it because it would throw away state such as a half-typed search. Instead, each styled entry should re-apply its colours when the theme changes, either by reacting to the palette-change notification or to the theme manager's change signal. I still need to check which panels build their entries this way and make sure all of them re-style, not just the first one I find. The search input, pool search and version name input are the ones I know about.

The test opens all three panels through the normal commands: `edit_find`, `commandid::poolOpen` and `commandid::versionsOpen`. It finds each entry by object name and types text into the search field so the panel is in real use. It then switches through dark, light and back to dark with `dispatchMenu`. After each switch it checks that `Palette::current().isDark` matches the chosen theme. It also checks that every entry's `QPalette::Text` colour equals the palette's `foreground`. Going back and forth matters because a fix that updates only once would pass the first switch and fail the later ones. The failure message names the entry, the theme and the colour found, so a regression points straight at the panel that missed the change.